The freed-share hold tests and the places-while-a-share-hangs test skip themselves when stalling shares are unavailable. On such machines they never run. These tests guard against hangs on network shares, so they should always run, or else fail with a clear reason.

Right now each of these tests opens with SKIP_WITHOUT_STALLING_SHARES(). That includes both FreedShareHoldTest cases and PlacesWhileAShareHangsTest's ListTheShareWithoutLookingAtIt. When stalling shares can't be set up, the test is quietly skipped, and the suite reports green without having checked anything about hangs or lazy unmounts. The tests already have a better guard. After mountShare, they assert picked.ready() and print picked.whyNot(). An environment that can't stall a share will then fail with a readable reason instead of disappearing. So I'm dropping the skip macro and letting that assertion do the job.

I'm not adding a new environment check, since the existing assertion already covers it. The macro is probably used elsewhere too. I still need to search for other call sites and decide whether the macro itself can go. In the places test, the StallingShare is built directly, so I should confirm it has a ready check and asserts on it like the freed-share tests do.